Deep zoom and printing in the section plot both go wrong. After zooming in repeatedly, the plot becomes millions of pixels across. Scrolled to the middle of the y axis, the canvas then shows no tick marks, and polygon labels, line labels and edit handles far off screen are still drawn at huge coordinates. Making a picture at that zoom should still work too. Separately, printing a zoomed canvas gives a different page depending on how far it is scrolled. The canvas should stay usable at any zoom, and a print should not depend on the scroll position.

DrawPlot asks yTicks for ticks from y_Min up to the pixel y_top, and xTicks for ticks from x_Min to x_top. That is the whole axis. At a deep zoom the axis spans millions of pixels, and the part in view is somewhere in the middle. The tick loops stop long before they reach that part, probably at some step or count limit, so the visible stretch of axis gets no ticks and no labels. I don't want to change the tick generators themselves. Instead I'll hand them a range that starts and stops near the surface.

When the map is invertible, I can turn the surface's bottom edge, plus kClipMargin, back into data with map.YData. I take the larger of that and y_Min as the start. For the pixel stop I take the larger of y_top and -margin, because pixel y grows downward and anything above -margin is off the surface. The x axis works the same way with x_Min and map.XData(-margin) for the start, and the smaller of x_top and width+margin for the stop. When the map is not invertible I keep the old full range, so degenerate layouts behave as before. Both the tick-mark loops and the label loops use the same narrowed range, so marks and labels stay in step.

Polygon labels, line labels and edit handles are drawn wherever they fall. Figures are already clipped with clipPolygon and clippedLine, but text and handle rectangles are not. At a deep zoom, drawing them at coordinates millions of pixels away is wasted work, and it probably risks trouble in the painter or in toPixel. I'll skip any label or handle whose anchor lies more than a fixed reach beyond the surface. I'll pick 4096, which is wider than any label, so nothing that could show partly on the surface is dropped. The polygon's figure is still drawn and clipped as before; only its label is skipped.

The polygon-drawing loop appears twice, once in Redraw and once in drawFigures, and the two copies already differ slightly: only one reserves space. Rather than add the new check in two places, I'll move the body into a single helper that takes the polygon and the dpi. Both callers will then just skip null entries and call it. setTextSizeAt has to move above that helper so it can use it. For line labels I'll add the check after the line is drawn, so the line itself still appears.

In PrintPicture, y_bottom is computed as P * (oldBottom - y_top). But oldBottom is in content coordinates, which probably include the scroll offset, so the printed height shifts with scTop. Subtracting scTop first, doing the arithmetic in double, makes the bottom edge relative to the content's top. That way a scrolled canvas prints the same page as an unscrolled one. The x side already seems to be based on plotWidth and left, but it is worth a look to confirm the horizontal scroll has no similar effect.

For tests, I want a zoomed canvas printed to a fixed-size image, scrolled by some amount both ways, and printed again; the two images must be identical. I also want a deep-zoom case: zoom repeatedly until scWidth and scHeight hit kContentLimit, with a selected line so handles exist. Then scroll to the middle of the y axis. The test should check that x_bottom stays at its expected offset from scLeft, count tick-coloured pixels just left of the axis and expect more than two, and check that MakePicture still yields a non-null image.